The view code that keeps the cached layers has the same logic written out in several places. Showing a layer in the paint routine is spelled one way for the layer below the live items and another way for the layer above, each with its own scaled and unscaled branch. Sizing the layers, and dropping the upper one when nothing sits above, is repeated between the full re-render and the merge of a finished zoom render. The copies can drift apart without anyone noticing. I want each rule written once, with paint output and layer sizes staying exactly as they are now.

In Paint, the below layer is shown in one of two ways. When layersScaled is set, after a zoom on a large drawing, the clip is filled with the background and the old layer is drawn under LayerToClient, one rectangle of layerDrawn at a time, with the transform reset afterwards. Otherwise a copyLayer lambda copies deviceClip out of the layer, offset by layerWindow, under a 1/ratio scale, with the Source composition mode set around the call. The above layer then repeats the same two branches inline. So the choice between scaled and copied is written twice, and only the unscaled half is shared.

I'll turn the lambda into one that makes the scaled-or-copied choice itself and call it for both layers. The background fill and the Source/SourceOver switching stay at the call sites, because they apply only to the below layer. I'm keeping this a lambda and not adding a member, because it captures painter, ratio, deviceClip and the clip state local to this paint. I'll move the comment about scaled preview layers onto the lambda, since it now explains both uses.

There is one difference to check. The scaled below path used to reset the transform after drawing. Through the shared lambda it leaves LayerToClient in place, just as the copied path already leaves the 1/ratio scale in place. The code that draws the live items probably sets CanvasTransform before drawing, and the above-layer path clearly does so after showing the layer. I still need to confirm that nothing between the below layer and the live items draws under the leftover transform in the scaled case. If something does, I'll reset the transform at the call site and not inside the lambda.

The sizing goes into a new member, SizeLayers(size, withAbove). It grows the client size by LayerMargin on every side. It reallocates belowLayer only when its size differs. It clears aboveLayer when withAbove is false, and otherwise reallocates it only on a size mismatch. UpdateLayers calls it with anyAbove, and MergeAheadJob calls it with job.key.size and whether pieces.above is non-null, before copying the pieces in. The merge used to size belowLayer first and aboveLayer only inside its else branch. Doing both up front gives the same images, because the copy of the below piece does not touch aboveLayer. The header gets a declaration and a comment next to UpdateLayers.

The benchmarks repeat the same pattern: open the scene, skip with "scene missing: set KORVANI_SCENE_DIR" if it failed, and return. I'll add a small helper that returns a null Scene pointer after calling SkipWithError, and use it in each benchmark so the skip message lives in one place.

For tests, the point is that behaviour does not change. A paint at a fixed zoom, with and without items above the live range, should give the same pixels as before. A paint in the scaled state right after a zoom, before the fresh render merges, should also match, and this case covers the transform question. After a fresh merge, both layers should have the margin-grown size. The above layer should be null when the merged job had no above piece, and it should be sized again when a later job brings one.